When the program is started with Qt's standard options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, those words should be Qt's business and not ours. Today there is nothing that guarantees the start-up reading of the command line never sees them, so they risk being taken for a catalogue folder or making the start be refused with status 2. I want Qt's options, and the value after an option that takes one, to be left to Qt. Our own options (`-V`, `--ayuda`) and the folder must still reach us. After `--`, everything must reach us unchanged, so a folder whose name looks like a Qt option can still be named.

Right now `app::chooseInstallation` takes a plain list of argument strings. The tests hand it lists directly, such as `{named}`, `{}` or the refusal rows. Nothing in between stands for "what the user actually typed, minus what belongs to Qt". The installation choice is probably made from the raw `argc`/`argv`, before or beside the application object. If so, it sees Qt's own options too: `-platform offscreen` would leave two words that look like a folder and an unknown option. That is a refusal or a wrong folder in exactly the headless and styled runs where Qt's options are normal.

I want a separate step that goes from `argc`/`argv` to the list of our arguments. It drops the program name and Qt's options. Where an option takes a value, it drops the value too, whether the value is the next word or comes after `=`. It also accepts one dash or two. Flags such as `-reverse` go on their own. Our own options, `-V` and `--ayuda`, stay untouched. After `--`, nothing is dropped. The `--` itself stays in the result, because the reading of our options needs it to know that what follows is a folder even when it begins with a dash.

I also want to split reading from deciding. A `readCommandLine` step turns our argument list into a request, and `chooseInstallation` takes that request instead of the raw list. That keeps the parsing in one tested place rather than having `chooseInstallation` both interpret options and pick the folder. It also means the existing tests need one change: wrap their lists in `app::readCommandLine(...)`. Their expectations stay as they are: the named folder serves the run, no folder falls back to the fixed one, and refusals end with status 2 and the same message. The real entry point will probably need to use the new filtering step before reading. That still needs a look.

I can think of an alternative: let Qt's own application object strip its options and read its argument list afterwards. That ties the decision to constructing the application first, and it is harder to test without one. A pure function over `argc`/`argv` is easy to feed from a test.

The test should build a real `argv`: local 8-bit byte arrays, plus a vector of `char*` pointing into them. It should check four cases. The first is `-platform offscreen` with a folder. The second is `--style=fusion` and `-reverse` together. The third is our `-V --ayuda` kept with the folder. The fourth is `-- -platform` coming back as both words.